A campaign drives only one receiver. To compare receivers' time to first fix today, one has to run a campaign per receiver and line up the results by hand, and the runs are not reset at the same moment. The campaign should accept several `--port`s and reset all the receivers together. Each receiver should get its own runs and report, and comparison.csv should carry a TTFF column per receiver. A receiver that goes away for good should lose only its own runs, while the others finish normally. The journey tests must cover this side-by-side case.

The campaign side is being reworked so that a list of receivers is reset together. A run starts only when no receiver is busy and at least one is ready, and a receiver that is away loses that run. Each receiver writes its own report under the report folder, and the campaign adds TTFF figures to the comparison report. The live command's `ComparedReceiver` now has more fields, and it probably just fills the new ones empty. What is left for this journey file is to exercise two simulated receivers against one CLI.

The `Receiver` helper now gets in the way. It takes the scratch folder and sends the simulator's output and errors to `sim.out` and `sim.err` in that folder. With two simulators in the same folder, those files collide. The link path is already unique per receiver, so I name the streams after it, with ".out" and ".err" added. The folder parameter is then unused, and I drop it from every caller. The helper waits for the link to appear, and that wait goes from 5s to 20s. Starting two simulators back to back on a loaded machine is more likely to run past the short limit. The loop returns as soon as the link exists, so the longer limit costs nothing when things are quick.

To check the comparison figures per receiver I need to read one row of comparison.csv by its first cell. I add a small helper that splits each line on commas and returns the cells after the figure name, or an empty vector when the row is missing. The cells come back as strings so the test can compare run and failure counts exactly. Medians are parsed with `std::stod` only after the size is asserted to be 2, so a missing row fails cleanly and does not throw.

The new test has two cases in one loop. In the first, both receivers fix. In the second, `gpsb`'s simulator is destroyed once the output shows "gpsb: run 1/3 hot: fixed". After that, runs 2 and 3 for `gpsb` should be lost. The last line for it should read "gpsb: run 3/3 hot: lost", and its failure cell should be "2" against "0" for `gpsa`. Both receivers still report 3 runs, because the lost runs count. `gpsa` must still end with "gpsa: hot: 3 runs, 0 failed" and three first-fix times in its own runs.csv. That is the property that a missing receiver costs only its own runs. The header must be exactly "figure,gpsa,gpsb", so the receivers are named after their ports and appear in the given order.

The medians need care. `gpsa` draws from 1..2 seconds, and I allow up to 3.5 for settle and polling slack. `gpsb` draws from 2..3, but I check that its median is at least 2.0 only when it never went away. With two of three runs lost, what the median figure means is unclear, so I only require the cell to exist. The run timeout is 20 and the read limits are generous, because a lost run in the second case probably has to wait for that timeout. The exit status must still be 0 in both cases.

The two existing tests only change their calls to `Receiver`. The mid-run loss test still replaces its receiver on the same link. Because the stream files are now tied to the link, the new simulator writes to the same ".out" and ".err" names its predecessor used, just as it shared `sim.out` before.